The test helpers that write PNG and JPEG fixtures describe each picture with structs called PngSpec and JpegSpec. "Spec" reads like a test specification and is confusing in test code. They should be renamed to say what they hold, the picture's layout, and every caller should be updated to match.

The test helper header declares PngSpec and JpegSpec. Each holds width, height, colour type or component count, depth, palette and transparency data, and the samples. write_png and write_jpeg take them as a const reference named spec. Callers build a local called spec too, for example the 6 x 4 solid RGB picture in this GL render test, and make_png in the decoder tests returns one. I'm renaming the types to PngLayout and JpegLayout, and the parameters and locals to layout, so the name says what the value is. The field order doesn't change, so the aggregate initialisers still work.

This is a pure rename with no change in behaviour. It has to cover the header, the writer implementations, the fixture's solid_png_at, make_png, and any other user of these names, which I still need to search for. The existing tests are the check: they should compile and pass unchanged, decoding the same pixels as before.